Saving a project over an existing file has two problems. First, the new file always gets the default mode, so a project the user had restricted to themselves (say 0600) becomes readable to others according to the umask after the next save. Replacing a file should keep its permission bits. Second, once the new file has been renamed into place, a failure to flush the folder is still reported to the page as an error. The page then believes the old file is still there when it is not. This also happens for any folder the user can write to but not list. The save should report success once the rename is done.

Today `createTemporary` opens the temporary file with `O_CREAT | O_EXCL` and mode 0666, so its mode is whatever the umask leaves. `commit` then renames it over the destination, and the destination takes on that mode. Whatever bits the old file had are lost. I want to read the destination with `stat` right after the exclusive open succeeds. If it exists and is a regular file, I apply `existing.st_mode & 07777` with `fchmod` on the open descriptor. I considered passing that mode to `open` instead, but `open` masks the mode with the umask, so a mode like 0664 could come out narrower than the original. `fchmod` sets the bits exactly. If `stat` fails because this is a new file, or the path is not a regular file, the default mode stays. I also ignore a failing `fchmod`, because it should not block the save itself.

In `commit`, the code after `rename` currently opens the parent folder with `O_RDONLY | O_DIRECTORY`. It returns `systemError` if that open fails or if `io.fsync` on the folder fails, even though `committed_` is already true and the new content has replaced the old. An error answer at that point is misleading. The open also needs read permission on the folder, so a write-only folder always fails. I want the folder flush to be best effort: if the open succeeds I fsync and close, and either way I return `std::nullopt`. Errors before the rename still go through `systemError`, and the destructor still removes the temporary file.

For tests, I want one that chmods an existing project to 0600, saves over it, and checks both the mode and the new content. The failing-fsync hook currently cannot tell the file flush from the folder flush. I want it to use `fstat` and `S_ISDIR` to tell them apart, and to add a `folderFlush` step. The failing-steps test should then show that a failed folder flush still answers done and leaves the replacement content in place.